When a card list is restored with a backup folder set, the station's cards are saved first. If that backup is written only partly, for example because the disk is full, the restore can still go on to erase the station. That leaves a damaged backup as the only copy. The erase should go ahead only once a complete, good backup exists.

Today RestoreCardList reads the station's cards when backupFolder is not empty and saves them there. A later failure names that file in its message, and the function returns the backup's path. The comment promises nothing about whether the backup is whole before the erase at progress step 2. A write cut short by a full disk or a size limit could leave a truncated file that looks like a backup while the erase goes ahead. The fix belongs in SaveCardBackup in CardBackup: it must check that every byte was written, throw EVkdError if not, and delete the partial file. Then RestoreCardList's existing ordering, backup before erase, actually protects the cards. This header only needs its comment to state that the erase waits for the backup to be proven.

The test should run SaveCardBackup on 40 cards under a 100-byte file size limit and expect it to fail and leave the folder empty. Then it should run the same save with no limit and expect exactly one file.